A restored tab gets its page late. If the user locks navigation on it before that page arrives, the tab never loads the address it was opened with. A locked tab should still open its own pending address once its page exists. Only later navigations should be redirected or blocked.

In AllowOrRedirect, any navigation on a view with m_navigateLock set is treated as a new navigation. Unless kTabNoNewFromLocked is set, it goes elsewhere with the download-control flags. The first load of a deferred tab runs through the same check. So a tab locked before its engine is made has its own opening URL pushed away, and it never shows its page. I let that one navigation through by recognising it: m_pendingUrl is non-empty, the URL equals it, and the real engine (unwrapped from m_engine via RealEngine, probably past a lazy wrapper) has an empty LocationURL. Matching only on the pending URL is not enough. A locked tab that already shows that page would then reload in place instead of redirecting. The empty-location check covers that case, and the null-engine case falls back to the lock.

The test locks the third restored tab before its page comes. It checks that the tab still loads and that all three engines are made. It also checks that the tab text stays "Loading.." while StoredTitle keeps the saved title, and that no extra tab appears. Separately, OpenUrlInNewTab should refresh the address bar for an active view whose page is not made yet.